The device reconciler's public names are vague. Reconcile, Reported and the member behind them do not say they concern drives, and they sit beside an app scanner with its own generic Scan. Callers such as the dialog's poll, the simulation and the tests should call ReconcileDevices and read ReportedDevices, so each call says what it reconciles. While this is being touched, the per-poll index of reported drives should stop copying every deviceId string on each poll. What gets reported, its order, and the first-entry-wins rule for duplicate ids must all stay the same.

Today DeviceReconciler::Reconcile builds a ReportedIndex over reported_ on every call. That index is an unordered_map keyed by std::u16string, so every poll copies the deviceId of every drive already reported. Add takes its string by value, and the appearance path passes shown.deviceId before shown is moved into reported_, which makes one more copy. The positions stored in the map are fine. The string copies are pure overhead, because the map only lives for one reconciliation and the strings it copies already live in reported_.

I want the map keyed by std::u16string_view, pointing at the deviceIds inside the reported vector. The risk is reallocation: a push_back on an appearing drive can move every record, and that would leave all the views dangling. The loop pushes at most one record per snapshot entry, so I reserve size() + snapshot.size() before building the index. That holds even when the snapshot repeats an id, because the second occurrence finds the first and pushes nothing. I considered keeping owned strings, or rebuilding the index after each push, but the first leaves the copying in place and the second is worse than what we have.

The order of operations on an appearance has to flip. I push the shown record first, then Add reportedDevices_.back().deviceId at position size() - 1, so the view points at the stored string and not at the moved-from local. Find takes a view too. The constructor goes through Add, so emplace still keeps the first entry for a duplicated id, matching a search from the front. ReportDepartedDrives erases records while the index is still in scope, but nothing reads the index after that call, so the views are never used once they might be stale. I rewrite the class comment to state the invariant: the list holds its records in place while the index is in use.

The rename touches more than this class. In the header, Reconcile becomes ReconcileDevices, Reported() becomes ReportedDevices(), reported_ becomes reportedDevices_, and Forget changes with it. The callers that need updating are the dialog's PollDevices, the simulation, KnownDrives (its Poll and its own Reconcile wrapper), the reconcile test fixture, the portal messages test and the drive notification tests. The app scanner's Scan becomes ScanInstalledApps in the same sweep, which affects PollTick and the simulation. I should probably grep for any remaining callers before building.

For tests, the existing cases should pass once renamed. The case I most want pinned is one snapshot holding several new drives, enough that the vector would have had to grow, plus a repeated id, followed by a second poll that changes one of them. Such a test should check that each drive appears once, that the duplicate is reported once, that the change is detected against the right record, and that ReportedDevices keeps first-reported order. A departure in the same poll as an appearance is also worth covering.